Car movement, like the rest of vehicle motion, reads its tuning (acceleration, braking, turn radius, pivot rate) from a global assumptions accessor. That makes it hard to run or test one simulation with different assumptions. The movement code should work from whatever assumptions the caller hands it.

Today moveCar builds its GroundHandling from the car model's cruise speed plus carAcceleration, carBraking, carTurnRadius and carPivotRate, all read through assumed(). It then hands that handling to parkOnGround or driveOnGround, which probably read assumed() again inside. Because every movement path reaches for the same global, a caller cannot give one world a different set of assumptions. So I pass a const Assumptions& into moveCar and forward it to both ground helpers. The caller is moveVehicleOneFrame, which gets the same parameter and passes it to movePlane, moveHelicopter and moveCar alike. I could rebind the global around each call instead, but that hides the dependency and breaks when two worlds run side by side.

The signatures of parkOnGround and driveOnGround have to change too, and so do the plane helpers and the contact judging, which read other fields through the same accessor. After the change no call to assumed() should remain on these paths. A test should run a car once with a custom Assumptions that changes, say, carAcceleration, and once with the default, and check that its speed after one frame differs. A park task and a drive task with stopRange should go through the same check.